Envelope and label jobs always print on the device's default paper (US Letter for PDF output), whatever the sheet's own size. A #10 envelope should come out on envelope paper. Each job should use the paper its sheet describes. The test page should stay on the device's own paper.

Today the printer never learns the sheet's dimensions. PdfPrinter keeps its own pageSize_, which defaults to Letter and has a setter, but the label control never calls that setter. SystemPrinter sets only orientation and copies. As a result, an envelope sheet gets laid out on Letter. I'd rather carry the paper as a per-job property on the Printer base, recorded in PrintedPage alongside orientation, than keep it as a PDF-only setter. Then both the system and PDF printers honour it, and the recording printer can be checked against it. PdfPrinter's own setter and member go away.

The sheet layout code derives the paper. A sheet with no positive width and height yields no paper, so the device default stays. Paper sizes are named upright, so I build the size from the smaller dimension by the larger one and let orientation turn it. I use QPageSize's fuzzy match so 4.125 by 9.5 inches resolves to Comm10E. PrintSheet sets the paper, and PrintTest clears it, because its pattern is meant for the device's paper. A test should confirm that an envelope job records Comm10E and landscape, and that a following test page records no paper.